The response-head fuzz harness reads a single head and stops. It never follows interim "100" heads the way the client does, and it checks nothing about how large a head may grow. The client is getting limits on response heads: 1 MiB and 1,000 header lines across all heads of one response. The fuzzer needs to exercise that path and confirm the limits hold, including what happens when a head exceeds them.

Right now the harness calls ReadHead once and treats any EIdException as "no status line". TIdHTTP::ReadResponseHead loops over "100" heads, and it passes one THeadUse through the loop so the interim heads count against the bounds of the head that follows. The harness should drive the same loop through the two-argument ReadHead with a single shared THeadUse, so the fuzzer reaches the bound checks the way a real response would. After each whole head I check that used.Bytes stays within kMaxHeadBytes, that used.Lines stays within kMaxHeadLines, and that RawHeaders().size() does not exceed used.Lines. Continuations are counted as lines but are probably folded into earlier headers, so the header count can only be less than or equal to the line count.

The overflow case has its own contract. EIdResponseHeadTooLarge closes the connection, and the record keeps nothing of the head that failed. I remember the ResponseText of the last head read whole. When the exception arrives, I check that Connected() is false and that the text still matches. That catch has to come before the general EIdException catch, because otherwise the general handler would swallow it. If the very first head overflows, I expect the text to equal the state before any read, an empty string, so lastWhole starting empty covers that case too. The header comment should state these properties.